Saving a preset sometimes fails with an "access denied" or "sharing violation" error at the step that puts the new file in place of the old one. This happens when a search indexer, a virus scanner, a sync client or another host briefly holds the old preset or is scanning the freshly written file. The user loses the save even though the file would be free a moment later. Saves should ride out these short holds and succeed. Saves often run on the host's main thread, so the host must never be held up for long. A real failure should still be reported as it is today.

Today replaceFileAtomically writes the bytes to a temporary file, closes it, and then calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the step is recorded as "replace" with GetLastError, the temporary is deleted, and fail reports the error. A single refusal from a scanner or indexer holding either file for a few milliseconds therefore ends the whole save. Both such holds surface as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and both usually clear quickly.

I'll pull the move into a small helper that retries, but only on those two codes. Any other error returns at once, so a missing directory or a full disk is not retried. The waits between attempts grow: 10, 20, 40, 80, 160, 300, 400, 500 ms, about a second and a half in total. That bound keeps a save on the host's main thread from stalling the host noticeably. It also gives up on a handle that is never released. One attempt runs before the first wait and one after the last, and the code from the final attempt is what gets reported. While we wait, the target keeps its old content, because the move either happens whole or not at all. I'm not reaching for ReplaceFile, since the code already relies on MoveFileExA's replace semantics. The cleanup path stays as it is: on final failure the temporary is still deleted and "replace" is still the reported step.

The injected failure hook for FileReplaceStep::Replace must move into the loop and yield ERROR_ACCESS_DENIED on each attempt it fires, so tests can drive the retries. Tests should check two things. First, a hook that fails a few times and then clears ends in a successful save with the new content. Second, a persistent refusal ends in a "replace" failure with the target unchanged and no temporary left behind. Whether the hook can be set to fail only a given number of times still needs a look.